In the metaroom editor, the room toolbox only acts on one room even when several rooms are selected. Setting the room type or music, or pressing Delete Room, should apply to every selected room, and each action should be a single undoable step. Typing into the music field should also stay one step rather than one step per key. Just showing a different current room, for example with a Ctrl+click, must not write its values into the other rooms. Undoing a delete should bring back all the deleted rooms and restore the selection as it was, with the same room current.

Right now the steps file has a single-room change step, ChangeRoomStep, which merges with the next step when they share a merge key. There is also a per-room DeleteRoomStep. Applying an edit across a selection would mean pushing one step per room. That fills the undo stack, and consecutive keystrokes would not merge cleanly across the rooms. I want a step that holds a list of per-room changes. It reads each room's current record from the document as its value before, and it writes shape, type, music and levels but leaves doors alone. Doors belong to their own steps. For that reason I clear the doors from both the before and after records, so the comparisons ignore them and a replay never overwrites links.

I could wrap several ChangeRoomStep children in a parent command. But merging room by room across keystrokes is simpler with a flat list. In mergeWith, a room that both steps touch keeps its first value before and takes the newer value after. A room that only the next step touches is appended. The step becomes obsolete only when every room ends up equal to where it began. Undo runs in reverse order for symmetry. The id is 3 only when a merge key is set, so unkeyed steps never merge.

Deleting is different: here a composite really is the natural fit, because DeleteRoomStep already exists. The new step records the selected rooms and the current room, then creates one DeleteRoomStep child per key. Its undo runs the children and then calls selectRooms to restore the old selection and current room. The editor side needs matching calls that drop duplicates and missing keys and skip rooms that would not change. I also need to check how indices shift when several rooms are removed in order. This probably depends on how DeleteRoomStep finds its room.

The test should cover a Ctrl+click that changes no values and adds no step. It should check that type and typed music reach all three selected rooms as exactly two steps, and that undo restores the old values without the fields pushing new steps. Finally, it should check that Delete removes all three selected rooms in one step and that undo restores both the rooms and the selection.